When the local address goes away and comes back while another program has taken one of our ports (for example port 67), the endpoint on that port cannot be opened again. Today every later pass of recovery then closes and reopens all the other endpoints too, including the transfer's data endpoint, so the working sockets are torn down under a running transfer over and over. Only the endpoint that could not be opened should be tried again on each pass. The others should stay open and the transfer should carry on to completion.

Right now recover_lost_endpoints decides whether to act by calling any_lost. That check is true when the system has given up any of the four sockets. It is also true when wake, bootp or tftp is NET_INVALID_SOCKET, or when lost_data_port is non-zero. Once it is true, the function records and closes the data socket if there is one. Then reopen closes and opens wake, bootp and tftp, whatever state they are in. If bootp stays closed because port 67 is held by someone else, any_lost is still true on every later call. Each pass then closes the healthy wake, tftp and data sockets and binds them again. Packets that arrive while a socket is closed are probably dropped, and the churn is needless in any case.

The cause is that two different questions share one flag: "did the system give something up?" and "is something still closed?" I am splitting them. A helper, any_given_up, answers only the first, from net_endpoint_lost on the open sockets. When it is true, all four sockets close together, and the data socket's port is saved in lost_data_port first. The sockets of one address go together, and one that neither sends nor receives would never report the loss itself. After that, the function returns false only if wake, bootp and tftp are all open and lost_data_port is zero. Otherwise it opens just the closed ones through open_if_closed, and each open socket is left alone. I could have kept reopen and skipped sockets that are already valid. But separating close from open makes the "close all only on a real give-up" rule plain to read.

Some edge cases. lost_data_port is still cleared when the phase is not PHASE_TRANSFERRING or a data socket already exists, so a stale port is never bound. After a give-up, the data port is recorded only if data_sock was open at that moment. It stays set across passes until open_if_closed succeeds and data_sock becomes valid. A give-up seen on a later pass, while bootp is still closed, again closes every open socket, which is correct because the address has gone once more. The meaning of the return value shifts a little: it now reports an endpoint given up or still closed. That is what the old expression computed as well, but the header comment still says "lost, now or before", so I will reword it. Callers of the return value probably need no change, but that is worth a look.

The header comment also claims that "all are tried again at the next call". That is no longer true, because only the closed endpoint is retried, so that sentence changes too.

The test should run a transfer in the fake loop and make the address vanish, with sends failing, once two blocks are acknowledged. It marks port 67 as failing and brings the address back a few waits later. From that point it counts bind attempts per port. Ports 9, 69 and the data socket's port should each be bound exactly once. Port 67 should be attempted at least four times. No other port should appear. The loop must still end with UPDATE_DONE, and port 67 should end with no socket.